In the service page's key generator, the count field (SpinEdit1, range 0 to 30000) misbehaves when someone types a number above the maximum: the keystroke that would push it past the limit is not taken as the maximum. Typing "40000" should leave the field at 30000.

SpinEdit1 is a plain QSpinBox with range 0 to kMaxGenerated, which the test expects to be 30000. setValue already clamps, but typed text goes through the spin box's validator. Typing "40000" digit by digit builds "4", "40", "400" and "4000". The fifth digit makes a number above the maximum, and the stock validator probably rejects it outright. So the field is probably left at 4000 and the user's intent to ask for the most is lost. QSpinBox's correction mode does not help here: it only works on input the validator lets through, and it acts when editing finishes, not on each keystroke.

So I'll construct SpinEdit1 as a small spin box subclass whose validation clamps an over-range number to the maximum instead of rejecting it. I'll keep the rest of the page's setup of the field (range, initial value 1) as it is.

The test selects all of the line edit's text first, so the typed digits replace the "1", then types "40000" and expects 30000. Afterwards it restores the value to 1 so the later checks on the page still start from the initial state.